When the user chooses File > Exit and the final save of the history data fails, no error box appears. The data may be lost without the user knowing. The user who chose Exit should be told, as at any other save. An exit requested by the uninstaller must still show no box, because the uninstaller waits for the program to end.

Form_Unload calls vb::EndMessageBoxes at the start of every exit. That call closes any box on the screen, and it also marks boxes as ended. After that point no box is shown, so when the last save of sampler_.Flush fails, its error box never reaches the user. That is correct when the uninstaller asked the program to close, because nobody is there to answer. It is wrong for a user who picked Exit.

I am splitting the two cases. Form_Unload will only close the boxes already on the screen, so nothing on screen holds the exit, while later boxes show as usual. The permanent end moves to CloseTimer_Timer, into the branch where Settings::CloseNow is read as set, before mnuExit_Click. That way any later box is suppressed only when another program asked for the close. The message-box module needs a close-only counterpart to EndMessageBoxes.

The test should make the save fail by putting a folder at the database path. It should then expect exactly one "There was an error saving your data - " box for File > Exit and none for the close request.